Saving a large native document spends a good part of a core copying every byte into the system's page cache, time taken from packing tiles. The file writer needs to write at explicit offsets from a background thread and, where the file system allows, bypass the page cache.

Today this header offers only writeFully and writeGathered, which write at the descriptor's current position and always through the page cache. The native output file wants to hand full stages to a thread of its own that writes each at its place in the file, so I need a positional write that neither uses nor moves the position. I also need a way to turn O_DIRECT on and off. Under O_DIRECT, memory, offset and length must be multiples of an alignment. I declare that alignment as 4096 so callers can size stages to it and static_assert on it.

O_DIRECT can be refused with EINVAL for misalignment, or by a file system that cannot do it. Nothing is written in that case. Rather than fail the save, I clear the flag once and retry, and report the fallback through an optional cacheDropped out-parameter so the caller stops assuming past-cache writes. The write-limit hook is consulted once for the whole call, as writeFully does. A short write caused by the hook sets ENOSPC. A test should cover an unaligned buffer on an O_DIRECT descriptor. It should check that the write still lands, that cacheDropped is set, and that the file position is unchanged.